The CopyCells test only copies into empty rows. Nothing checks copying over a row that already holds texts, where a replacement may be shorter, longer or empty. Add coverage so a mistake there cannot silently corrupt another row's cells.

As I understand SnpGrid, cell texts probably live in shared storage rather than one string per cell. That would let a shorter text reuse the place the old text held, while a longer one needs a new place. The current copyCellsTakesLeadingColumns test copies only into fresh rows, which never exercises that path. A bug that writes a longer text into an old, too-small place would overrun into another row's characters, and no test would catch it.

I'll extend the test rather than add a new one, since the grids are already set up. I give index row 4 a mix of replacement texts: two shorter, two longer, one empty and one equal in length. I copy index row 3 into result row 3 first, so a row holding known texts, "c0" to "c5", is there to be damaged. Then I copy row 4 over result row 1. The test must check every column of row 1 against its replacement, including the empty one, and confirm row 3 still holds its "c%1" texts.